Pressing Return at the bottom of a document that already ends with a paragraph end gives the new line the same paragraph number as the paragraph before it. That paragraph then has an end mark that is not its last element. The new line should begin the next paragraph, so the numbering stays consistent.

In BottomReturn, the branch that first closes an open paragraph calls appendSlot, records a CodeParaEnd element and increments doc.ParaCount. When the document already ends with a paragraph end, that branch is skipped and nothing bumps ParaCount. That ending paragraph is already counted as the last one, so the line started afterwards by incrementing LineCount and appending CodeLineStart to MsgText carries the old paragraph number. I add an else branch that only increments ParaCount. I do not record a second end mark, because the existing end already closes the earlier paragraph. The test helper's invariant should pin this down: after every paragraph end, the next element's ParaNo is exactly one greater. A test should press Return at the bottom both when the trailing paragraph is open and when it is already closed, and run that check each time.

While in this file I also tidy TopReturn. It builds a throwaway black QImage only to blit it over the strip at doc.CurY, and I replace that with a single blackOut call over the same rectangle. Whether such a helper already exists or has to be written still needs a look. I also fill picCopy with qRgb(0, 0, 0) instead of Qt::black, which should give the same black on an RGB32 image.